The editor tests reach straight into the application object's parts: the frame model, edit actions, player, undo history, UI access, display and window. For that to work, all of these have to be public members that any code can use. We want the application's internals to stop being part of its public surface, while tests can still drive and inspect them through one clearly test-only route. This matters so that production code cannot quietly come to depend on those internals. Test behaviour and expectations must stay exactly the same.

Right now the editor test file drives everything through direct member access on the application. RunStep maps step names to calls like app.Edits.InsertEmptyFrame(), app.Player.StepBack() and app.History.undo(). The test slots read Ed->App.Frames, Ed->App.Ui, Ed->App.Display and Ed->App.Window directly. They also assign Ed->App.Player.RunPreview to stub out the 3D preview. All of this needs those members to be publicly reachable on the application object, which is what I want to change.

My plan is to add a small test-support header, tests/support/ApplicationProbe.h, that provides one function, Inside. It takes the application and returns a view that exposes its internal parts. Every test then writes Inside(app).Edits or Inside(Ed->App).Frames where it now writes app.Edits or Ed->App.Frames. I prefer this over making each test class a friend of the application. Friend lists would grow with every new test and would tie the production header to test names. A single probe keeps one point of access, and any reach into internals becomes easy to find by searching for Inside. I also considered adding public accessor methods for each part, but that would bring back the same public surface under another name.

This file is not the only place that needs the switch. The animation-file tests, the 3D-view tests and the export tests also touch App->Frames, App->Ui, App->Edits, App->Actions and similar, so they change the same way. The animation-file and 3D-view tests hold the application through a pointer, so they call Inside(*App). In this file Ed->App and app are used directly. That means Inside has to accept the application by reference, whichever way it is held. Some helpers in those other files are const member functions, such as Durations() and Look(), and they call Inside(*App). I need to check that the probe works there. It probably does if App is a pointer member, but I still need to confirm it. Calls that go through the editor fixture itself stay as they are: Ed->Press, Ed->Text, Ed->HexTexts, Ed->Dialogs and editor.Dialogs. The same holds for App->CubeViewWindow() elsewhere, which is presumably already meant to be public.

There are a few edge cases. The preview lambda assigned to Player.RunPreview captures this and calls Display.ShowPlayedFrame from inside. It has to go through Inside as well, because it runs after the test hands it over. Writing to RunPreview means the probe must give mutable access, not only read access. The focus test passes Ui.Widget(...) results straight to QTest::keyClick, so the probe must return the real widget pointers, not copies. Several lines grow longer with the extra wrapper, so I will rewrap them to keep within the line width. That covers the Message comparison in the paste test and the RunPreview lambda parameters.

Making the members non-public in the application class itself is the aim that this prepares for. Whether that happens in the same step or afterwards depends on every test file having switched first. Other users of those members outside the tests still need a look before the members can be hidden.

No expectation should change. The tests themselves should pin this down: the step-by-step Written(...) comparisons, the undo-to-clean check on start.444 with its title " Файл start.444", the clipboard paste cases, the status bar strings and the frame-viewer counts must all pass unchanged. The change is purely about how tests reach the application, not about what it does.